Closing the main window saves about ten settings, and each one rewrites the whole settings file on its own, so closing waits on the disk many times. A failure partway can also leave the file with only some values saved. Closing should save the whole state in one go: either everything reaches the disk or nothing does.

Today the close handler makes one call per value to IniFile's WriteString, WriteInteger or WriteBool. As far as I can tell, each call loads the document, sets one key and writes the file again atomically, so every call is a separate rewrite. I want a method in the header that takes a list of section, key and text entries. It should load once, apply every entry in order the same way WriteString does, and write once. On a load or write failure it throws IniWriteError. I keep it string-only and leave the integer and bool writers alone. The close handler will turn numbers and flags into text itself, writing flags as "1" or "0". I still need to check that WriteBool stores them the same way.

The test should show that a batch gives exactly the bytes that single writes would give. It should cover a byte-order mark with CRLF line endings, a new section, a repeated key where the last value wins, sections that differ only by case, padded values, and a multi-line value. An empty list should leave the file untouched. A path inside a folder that does not exist should throw.